The test helpers that pull the audio payload out of a WAV-style file still carry their own hand-rolled byte handling. The chunk-size read is an inline shift loop, and the file-to-bytes and chunk-ID comparisons are raw pointer casts. Tests need a shared, declared way to read little-endian fields from byte buffers, and these helpers should use the shared conversions, with unchanged behaviour.

Right now `AudioOf` walks chunks starting at offset 12. For each chunk header it assembles the 4-byte size with an inline loop that ORs shifted bytes. It compares the 4-byte ID against "data" by reinterpret_casting the byte pointer to `const char*` and wrapping it in a string_view. `AudioOfFile` also reinterpret_casts the string returned by `ReadFile` into a byte vector by hand, even though `ToBytes(std::string_view)` already does that conversion and `Text(span)` already turns bytes back into a string.

I'll add one general little-endian reader. It takes a span, an offset and a width, and I'll declare it in the header next to `PutU16`/`PutU32` so other tests can decode the fields those writers produce. I'll use a width parameter instead of separate 16- and 32-bit readers, so that a single helper covers the format fields and the chunk size. `AudioOf` then reads the size through it at `at + 4` with width 4 and compares the ID via `Text` over a 4-byte subspan. `AudioOfFile` becomes a call to `ToBytes(ReadFile(path))`.

The loop guard `at + 8 <= file.size()` still ensures the ID and size bytes exist. The clamp of `end` to `file.size()` still handles a truncated data chunk. The reader itself does no bounds checking, so callers must keep that guarantee. A test should pin down the reader on known values, such as a multi-byte value written by `PutU32` and read back, and check that `AudioOf` still returns the data payload, including when a non-data chunk comes before it.